Planning a build walks every variable of a target twice: once to count outputs, settings and inputs, and again to fill them in, so `planPartOf` runs twice for each variable. Planning should take a single walk and keep exactly the same result: the same recipe with inputs and outputs in the same order, the same settings, and an empty plan when the target has no outputs.

Today `BasicBuilder::planBuild` counts the three kinds of part first, returns an empty plan if there are no outputs, and only then reserves each list to its exact size and walks the assignments again. The counting pass exists to size the vectors and to return early when there are no outputs, and it doubles the `planPartOf` calls. I could keep the counts by caching each part in a side vector, but that is an allocation of its own. Exact sizes are also not needed. Inputs can reserve the full number of assignments, since they can never be more than that. The settings list can reserve two, since two is all there can be; a larger count would still work, only with a regrowth. A command target has one output, so the outputs list needs no reserve. While I'm here, the input can be emplaced from its fields directly rather than through a temporary `Assignment`.

The empty-plan check moves after the loop and tests `item.outputs.empty()`. That means values for settings and inputs are now computed even for a target that ends with no outputs. I should check that computing those values has no side effects, and probably it has none. Tests should pin the empty plan for a target without outputs, the input order, and a target with more than two settings.